The read-codes and recognize-text command-line tools each open the image named on the command line and report failures with their own copy of the same code. When an image cannot be read, both should behave the same way, still exiting with status 2. Future fixes to image loading should need to be made in one place, not two.

Today main in read-codes builds a QImageReader from argv[1], decoded with QString::fromLocal8Bit, and calls read(). If the image is null, it prints "read-codes: cannot read <path>: <errorString>" to stderr and returns 2. recognize-text has a near copy that differs only in the tool-name prefix. That duplication is the problem: any improvement to loading or to the message has to be made twice and can drift. I'll move the reading and the error report into a shared helper in ImageArgument.h, readImageArgument, which takes the tool name as the prefix and the raw argument. Each main keeps only the null check and its exit status of 2. The QImageReader include can then go from both tools, but cstdio stays.

The helper now has to print to stderr itself, because the callers no longer hold the reader and cannot get errorString. I still need to write the helper and add it to the build. A test should check that a missing or unreadable path still gives exit status 2, with a stderr line that begins with the tool name, for both tools.